The practice control is a tick box labelled "撥鐘練習". That gives only two states, setting the clock on or off, so the program can never offer more than one practice beside reading the clock. It should become a choice that names each practice, "讀鐘" and "撥鐘", starting on reading. The test helpers must drive that choice the way a pupil picks from the list.

In the test fixture, cbPractice still looks up the control as a QCheckBox. Tests start setting the clock by clicking it with the mouse and checking isChecked. Once the window holds a QComboBox named cbPractice, that lookup breaks. So the accessor has to return a QComboBox. I also want a helper that selects a practice by its visible name through findText and setCurrentIndex, since that triggers the same currentIndexChanged path a pick from the list does. A second helper reads the current text. For a name that is not in the list, I'd rather qFatal than quietly pick index -1, so a typo in a test fails loudly.

Other pieces move along with it. startPractice chooses "撥鐘". The startup test checks that the entries are exactly "讀鐘" then "撥鐘" and that "讀鐘" is shown at first. The new lblPractice label joins the controls that must stay outside the component list and the Tab walk. The text gatherer walks every practice instead of ticking a box.